When the connection drops while an upload's body is going out, before the server has answered (end code 12030), the upload fails at once and the user sees an error, even though a second try would often succeed. A dropped connection before any answer should be retried once. A real answer from the server, such as a 302, must still fail without a retry.

The current upload test treats end code 12030 with status 200 and a bare 302 the same way. Each makes exactly one attempt, records one body and shows one box. Both cases go through `SendFile` on `HttpUploader` with a `ScriptedUpload` that gives a single end code. I want to separate the two cases. A 12030 means the transfer ended before any answer came back, so retrying once is reasonable. A 302 is an answer from the server, and following it or repeating the request would be wrong. In the uploader I expect the attempt outcome to tell transfer-level failures apart from answers, so that only the former are retried, and only once.

The test keeps its loop over the two cases, but each case now carries an expected attempt count: 2 for 12030, 1 for 302. That needs a three-element tuple, so `<tuple>` must be included. The script now supplies the end code twice, so the retry also fails and cannot succeed by accident. The test should check two things: `upload.bodies.size()` equals the expected attempts, and only one message box appears in either case, so the retry does not produce a second error box. The test is renamed to describe this. The existing force-retry test stays as it is.